The KollaHeader tests split one idea across two test cases. One checks that every code of the table maps to its text, and a separate one covers the substring rule where the first table code found anywhere in the header wins. The wanted outcome is a single test holding both, so each behaviour of the table is pinned in one place.

Today EveryCodeOfTheTableHasItsText walks the table and checks that unknown codes give "Unknown status" and are not GatewayAccepted. Right after it, FirstCodeOfTheTableFoundAnywhereWins holds two expectations. One is that "HTTP/1.1 434 code 200" maps to the delivered text. The other is that "HTTP/1.1 404 Not found 560" maps to "Unknown error". Both describe how that same table is searched, in table order, as a substring rather than a parsed code, so a separate test adds little.

I close the first test later and drop the second test's header. Its comment and its two expectations then sit at the end of the first test, and the comment's wording widens to say the first code of the table found anywhere wins. The assertions stay as they are, so nothing else has to change. The test still pins that a later table code inside the text beats the real status code.